A run whose period holds very many fast oscillations can reach tens of thousands of intervals. Memory copes, but the window spends milliseconds on every shown interval, so opening such a run freezes it for about a minute. A run should stay small enough to display promptly.

The engine sizes a run from the tank's fastest oscillation: kChangesPerHalfCycle, four changes for each half cycle over the period. That count is floored at kMinStatePositions, 100, and capped at kMaxStatePositions, which is 20000 now. The cap was set by memory. At up to 1.3 KiB per interval object, a run stays under 26 MiB. But memory is not what limits us. The window plots each shown interval and computes the operating point's integrals and peaks, at milliseconds each, so many thousands of them stall it. I am lowering the cap to 1000 and rewriting its comment to say the bound is set by the window's cost, not memory.

The test EngineTest.TooManyStatesKeepsTheRunSuccessful checks the counts including the end point. The "memory bound" case uses a 100 ms dead time, which spans over a million half cycles. That case now expects 1001, and I am renaming it because memory no longer sets the bound. The slow-tank floor of 101 does not change. The test should still confirm that a capped run succeeds.